Many places that run a query on a TIBSQL each define their own small helper whose only job is to close the statement when the block ends, so that a failed load leaves no cursor open. We want one shared way of doing this, so the copies stop drifting apart and new code has a single idiom to follow.

In TObjLinkList::Load there is a local struct Closer that holds a TIBSQL reference and calls Close() in its destructor, guarding the loop that reads DEP rows. The same pattern appears elsewhere under other names: ClosedAtEnd in several files, another local Closer in ReadCodeRows, and a WithClosed template in the DB code that wraps the work in a lambda. They all do the same thing, so I want a single TCloseGuard that takes the statement by reference and closes it on scope exit. I'm choosing a plain guard object over the WithClosed lambda form because most call sites already use the object style. With the guard, Login and GetGenId also read straight through: the throw on Eof and the return value need no lambda.

Behaviour must stay the same. The guard is built after the SQL text is set and before ExecQuery, as Closer was, and Close() still runs on the exception path. TFilter::LoadTree keeps two guards, one for IBSQLS and one for IBSQLS2. Each file that loses its local helper needs the header that declares TCloseGuard, which I still need to check. A test should confirm that the statement is closed after a normal load and also after an exception thrown mid-loop.